The message loop's real-time pump timer has no owner. It leaks, or it outlives the Qt application at shutdown and leaves the loop holding a dangling pointer. The timer should be torn down together with the application, and the loop should notice when that happens.

Today EnsurePump creates the pump as a parentless QTimer whenever none exists and virtual time is off. Nothing in Qt's object tree owns it. Unless Impl deletes it somewhere, and that still needs a look, it lives past QCoreApplication. A Qt timer that outlives the application it was created under is a known source of shutdown warnings and crashes.

I'll parent the timer to QCoreApplication::instance(), which outlives every window. The application then destroys it during teardown. Because the application can now delete the timer behind the loop's back, I'll also connect to QObject::destroyed and reset pump to nullptr. EnsurePump already checks for null, so it will build a fresh timer if asked again. If no application instance exists yet, the parent is null and the behaviour is the same as now.

The lambda captures this, so I must confirm that Impl's destructor deletes or disconnects the pump. Otherwise the destroyed handler could write into a freed Impl. A test should tear down the application while a loop is alive and check that pump ends up null with no crash.